The map legend window saves its eight texts into whatever legend row sits under the current system number. Suppose another workstation deletes the system while the window is open, then makes a new system that takes the freed number and the same legend row number. Saving then overwrites the new system's legend with texts meant for a system that no longer exists. The save should refuse in that case and tell the user that the system shown was deleted. The typed texts should stay in the window, and every caller of the legend save should treat this as a refusal.

Right now MapLegendStore::Save opens a transaction, moves to the first legend record and writes the texts. Apart from the existing changed-meanwhile check on the legend row, it never asks whether the key system the window read is still the one in the file. A legend row that is recreated blank under the same number looks the same as the one the window opened on, so that check cannot catch the swap. The window has to remember the system as it read it, both its number and its name as stored. Save has to compare that against the file inside its own transaction.

I could use WriteChecks::systemExists. It only tests the number, though, and a new system under a reused number passes it. So I want a captured row holding SystemID and SystemName, taken by a SystemAsShown helper when the window opens, plus a WriteChecks check that selects on that row's condition. Comparing the exact stored name matters: a name that differs by a single byte, such as a trailing no-break space, must count as a different system. If the read fails, Save reports Failed. If the row is gone, Save returns a new SystemDeleted result, and refusedAsChanged supplies the message. Save must take the captured row as a new parameter.

Every caller needs updating. frmMapLegend captures the row in Form_Load, and on SystemDeleted it shows the message and leaves the typed texts alone. The scripted saveLegend helper maps SystemDeleted to refused. The two-site test helpers in this file pass SystemAsShown too. saveShownLegend captures it before building the deferred write, so the write checks the system as it was first read. A test should delete the system, make a new one under the freed number (first with a different name, then with the same name plus one extra byte), click Save, and assert that the new legend is untouched and exactly one message appears.